The ripper can only write WAV or MP3, and every format lands in the single output folder. People who archive their CDs want lossless FLAC, often alongside MP3 copies for portable players, and from one rip job rather than two. The Options page should let them choose the FLAC compression level. They should be able to give each format its own subfolder built from the album's artist, album, year and genre, and to get an .m3u8 playlist per format. ReplayGain should apply to FLAC tracks as well as MP3. All of these choices should persist between sessions.

Today the Options page group holding the rip settings (Frame9) offers secure extraction, the read offset, the AccurateRip address, the MP3 encoding, the LAME frame, the log and cue sheet, ReplayGain "des pistes MP3 et du disque", the hidden track and ejecting. Nothing there concerns FLAC, per-format folders or playlists. The extraction controller is getting FLAC and FLAC-plus-MP3 procedures, and Form1 wires extflac and extflacmp3 to it. So this page has to expose the settings those jobs read, and Form1 has to load and save them.

The FLAC level is a QSpinBox, spnNiveauFlac, with range 0 to 8. It starts at cd::defaultFlacLevel so the page and the encoder agree on one default. Its tooltip says the level only trades speed against size and leaves the sound the same. flacLevel() just returns the value. Form1 falls back to the same constant when the "NiveauFLAC" entry is missing or does not parse as a number.

For the folders I add three QLineEdits, one each for MP3, FLAC and WAV, with a shared tooltip that names the fields %artiste%, %album%, %annee% and %genre% and says an empty field means the output folder itself. The three rows differ only in member, object name and label, so I build them in a loop over tuples. I mark the labels with QT_TR_NOOP and translate them at addRow, which keeps them translatable. folderPatterns() returns a QMap<cd::AudioFormat, QString> that holds only the non-empty, trimmed patterns. Leaving blanks out, rather than storing empty strings, lets the caller treat "no entry" as "use the output folder" without checking for emptiness. I still need to check that the extraction side treats it that way. Form1 also trims the text before writing it, so stray spaces never reach the settings.

The playlist checkbox is checked by default, and Form1 only turns it off when "ListeLecture" is stored as "0", the same rule ReplayGain follows. It sits in the layout right after ReplayGain. The ReplayGain label changes to mention FLAC, and the header comment changes to match.

Form1 has to connect the new checkbox to writeRipOptions through the clicked signal. The line edits and the spin box use editingFinished, as spnDecalage already does, so the settings are not rewritten on every keystroke.

On tests: an existing test that checks the exact file list now has to expect extraction.m3u8. Another turns the playlist off to keep its file list unchanged. A new FLAC-and-MP3 job test should set FLAC/%album% and MP3 as the two folders and level 8. It should then confirm that each folder holds its own playlist and tracks, that the log and cue sheet sit beside the FLAC files, and that the log names both encoders as "FLAC niveau 8, MP3 CBR 128 kbit/s".